Starts meant to run without anyone at the keyboard (--screenshot, --exit-when-ready, --command) stop at the start-up login dialog and wait for a person, so they never finish on their own. They should get through the login the way an operator would who takes the first offered name and types no password. An operator with a password must still be refused as usual. Separately, the main window carries every menu command's table and each window's data-opening and drop-down-filling steps. That knowledge should move out, so that each window readies its own data when it opens.

Today TForm_main owns a public Command struct whose prepare and after std::function hooks receive the bare QDialog. buildCommands fills m_commands with lambdas that open shared Dm1 queries through openShared, open or close a window's own DataSet found by object name, and load drop-downs through fillBox. So the main window knows every window's SQL and widget names, and it has to close things again afterwards. I want the command table in its own place, app/commands.cpp. Each window should prepare itself: ListWindow becomes a PreparedWindow with a prepare(Preparation&) override. A ListWindowDesign carries the query lines to open the data set on and to close it on again, and report designs list which combos to fill with which Preparation::Items. I choose this over keeping the lambdas and only moving them, because the window, not the opener, is the natural owner of that data. openShared, fillBox, buildCommands and m_commands then disappear from the main window. Command becomes a forward-declared struct, and QDialog and <functional> are no longer needed in the header.

Unattended starts stall because login() shows the modal TForm_Enter. I add a setter that sets m_unattendedLogin. When it is set, the start-up login confirms itself as an operator with an empty password would, through the same password check, not around it. A first operator with a password is then refused, with the failure counted and the usual "密码不对，第1次！  " prompt. I also add refreshScrollingText, probably so the text can be refreshed apart from the start-up sequence.

The test adds "一号", which sorts before 管理员 in name order, with or without a password. With no password, firstActivation succeeds and the current operator becomes 一号. With a password, the window records one failure and is cancelled, so firstActivation returns false, with no operator and exactly that prompt. In both cases q_qxb is closed afterwards.